A unit that includes both the skin library header and the Vyn grid header does not compile, because TOnFormSkin and TNotInListEventVyn have the same signature and both claim the published type name for it. Both headers should work in one unit, and OnFormSkin should still report "TOnFormSkin" as its type.

SERVIORA_EVENT_TYPE does two things. It aliases the name to TEvent<signature>, and it specializes EventTypeName for that signature to the stringified name. TOnFormSkin and TNotInListEventVyn both take (TObject*, const AnsiString&, bool&), so they resolve to the same TEvent. Each header then defines EventTypeName for that type with a different string, and including both headers in one unit gives a conflicting definition. Renaming or reordering one of the signatures would break user handlers, and a template can hold only one name per signature, so one map lookup cannot fix this. I am adding a SERVIORA_EVENT_TYPE_SHARED variant that keeps only the alias and claims no name, and I am using it for both types.

Without the specialization, a property of either type would fall back to the generic "TMethod". The OnFormSkin property in TSkinData::Published therefore has to state .TypeName("TOnFormSkin"). The grid's property that uses TNotInListEventVyn probably needs the same fix, and I will check it. A test should include both headers in one unit and assert that the OnFormSkin property reports "TOnFormSkin".